Outputs are gaining a count of how often the device ran out of sound while playing, but the fake output used in tests always reports none. Tests of the microphone monitor's clock matching need the fake to report its real dry spells, so glitches can be counted without a real server.

Today the fake output records when it last ran dry. In Run, when it takes fewer frames than the time allows, it sets m_dryAt and moves m_last to now. It never counts these episodes, so the interface's default of 0 applies. That default is right for drivers that cannot tell, but it is wrong for the fake, which knows exactly when it runs dry. I will add an m_underruns counter, returned by an override, and an m_dry flag.

Counting every short Run would be wrong. A stream that stays empty across several Runs is one underrun, not many. So m_dry is set on the first short Run, counted only when it was clear, and cleared, short of a new Open, only when Write actually takes frames. A write refused because the buffer is full does not end the spell. Open resets both. A test should pin down that an empty stream polled repeatedly counts once, that the count rises again only after a write and a new shortfall, and that reopening starts from zero. Probably there should also be a monitor test with a fake whose clock runs fast, expecting no underruns once the voice is stretched.